When graph creation or derivation fails, the failure goes into the log only as ordinary text. When a caller derives an image from a handle that does not exist, no bad-handle failure is recorded. Callers who check for the last failure therefore cannot tell what went wrong. These cases should be reported as real failures, the same way the drawing calls report them.

Right now CreateGraph and DeriveGraph call LogText with kGraphFailed or kDeriveFailed when AddSurface2D returns -1. Those messages are written to the log but never recorded as a failure. DoDeriveImage passes the source handle straight to DeriveGraph. I haven't traced what DeriveGraph does with an unknown source, so I can't rely on it to note a bad-handle failure. The drawing entry points now check their handle through GivenGraph, which notes kBadGraphHandle, and other modules are moving from LogText to LogFailure for real errors. This file should follow the same pattern.

I'll switch both messages to LogFailure. I'll also guard DoDeriveImage with GivenGraph, but skip the check while Graphs().reloading is set, the same way DoDrawImage does. During reloading, handles may not resolve yet, and a guard there would report false failures. I'm placing the check at the entry point rather than inside DeriveGraph. Putting it inside would also fire on internal calls, including those made during reloading. Tests should confirm three things: an unknown source makes DoDeriveImage return -1 and note kBadGraphHandle; a valid source derives as before; and a surface failure records a failure, not just a log line.